On a high-DPI screen (200 % scaling), the layer bar's block thumbnails come out blurry. The unit list's pictures and the print preview have the same problem. The thumbnails are drawn at logical pixels and then stretched to fill the device pixels. They should be drawn at the screen's real pixel density so they look sharp at any scale factor, the same as the rest of the interface.

At present a_layer_bar::Refresh renders the unit once with Unit_Print_Picture at a fixed QSize(400, 400). Each block's Thumbnail is then cut from that picture into a QPixmap of THUMB by THUMB. Both sizes are logical, so on a 2× screen Qt scales the icon up and it looks soft. The fix is to ask for the unit picture at 400×400 times devicePixelRatioF(). I also pass the ratio into Thumbnail, which makes the pixmap QSize(THUMB, THUMB) times dpr and calls setDevicePixelRatio(dpr). That keeps the logical size the list lays out the same while the pixels behind it are dense.

Rendering in device pixels beats drawing small and letting Qt smooth it, because nothing is resampled upward. The painting inside Thumbnail has to work in logical coordinates. Once the ratio is set on the pixmap, the QPainter should scale for me. I still need to check that the crop from the unit picture maps bounds against the picture's real pixel size and not the 400 constant. Fractional ratios such as 1.5 round when a QSize is multiplied, which is acceptable. The unit list and the preview view need the same treatment, and the preview's cache key must become the device-pixel size. A test could set a ratio of 2 and check that a thumbnail's pixmap is twice THUMB in device pixels with devicePixelRatio 2.